When the companion app receives SIGTERM, it stops serving at once. A download that is partway through gets cut off, so the extension loses data. A stop should let the replies already under way finish within a bounded time. Requests that arrive after the stop begins should fail the way they would against an app that is not running.

Today CompanionServer::stop() takes no argument and just stops the httplib server. Any /vault/ reply still being written, such as a held or streamed content download, is dropped. The fix is to count the extension's requests in a RequestGate member. The pre-routing handler enters the gate for /vault/ paths, and the logger leaves it once the reply is fully written. If the connection is lost before logging, the count ends on that thread's next request. After the stop begins, the gate refuses new requests, and those get a cut-off reply: a 503 that announces a body, then drops the connection, so the bridge sees the app as not running. stop(bound) then waits up to the bound before stopping. The error handler has to leave a cut reply alone. I chose the gate over a fixed sleep because a sleep would delay every stop, even when nothing is in flight.

Test controls are not counted, so the tests can still drive the server during a stop. A /test/requests control reports how many requests are under way, which lets a test hold a 1 MiB fetch open, send SIGTERM, and check that the fetch still gets every byte, a late enumerate fails with appNotRunning, and the exit code is 0. The caller passes a 5-second bound. Separately, I turn on TCP_NODELAY so small replies are not held back by delayed ACKs, and a timing test pins that down.